The backend tests can click a widget but cannot press a key in one. We need to show that a key press in a web page counts as a user action exactly once, just as a click does, even when the engine hands an unhandled key back to GTK. The test helpers need a way to give a widget focus and press and release a key there, as a real keyboard would.

The test helpers already have `clickWidget`, which builds button events and feeds them to the widget. A matching key helper should present the toplevel, grab focus on the widget, then build a `GDK_KEY_PRESS` and a `GDK_KEY_RELEASE` and send each through `gtk_main_do_event`. The event's window is the toplevel's GdkWindow. I take a reference to it because the event probably drops one when freed. I set the seat's keyboard as the device, since the engine likely expects a real device on key events. A bare keyval is not enough. The view tells a repeated press from a new one by time and hardware keycode, so I look up a real keycode through the display's keymap and fall back to 0 if there is no entry. I stamp each event with the monotonic clock in milliseconds, so each call is its own press. Two calls within one millisecond would share a time, but the tests do not do that.

The new test loads a page whose keydown opens a window. It presses Return and waits for the new-window report. Then it loads another page, so that a second report would have arrived, and expects exactly one user action and one popup. The helper also needs a declaration and comment in the header.